When a deck, or a file it includes, names a named pipe (FIFO) or a directory, the readers either block for ever waiting for a writer or misbehave. Only regular files should be opened. Anything else should be reported as unreadable, the same way a missing file is, so a bad path can no longer hang the program.

Today every reader opens its file with a plain std::ifstream, checks is_open (except openClassic, which does not), and then calls skip_byte_order_mark. This applies to openClassic in the geometry reader, to DeckReader::read for the deck, to _read_included_values for INCLUDE data, and to the SIMULATION include. Opening a FIFO for reading blocks until a writer appears, so the open call never returns. A directory may open on some platforms and then yield nothing sensible. I want one helper, open_text_file, that checks the path is a regular file before opening, then opens it, skips the byte order mark, and reports failure. Every call site then goes through it. The binary-mode include read needs the open mode passed through. If only some sites were patched, the next new reader would repeat the mistake.

The existing messages stay as they are: "Cannot find the FIP file", "Cannot find the SIMULATION include file …", and "Error in reading PORO data". In the geometry reader, a pipe named by a PORO INCLUDE should give the warning that the file cannot be read and that 0 is used. A pipe used as the deck itself should also give a warning. The tests create a real FIFO with mkfifo, and in the DeckReader test also a directory with mkdir. Each one is fed as the deck, as a property include and as the SIMULATION include. The point is that each case returns an error rather than hanging.